When a window's note edit or add reaches the cloud, the event does not return until the backing has answered, including any merge rounds when another device wrote first. A slow server therefore freezes the window: keystrokes, adds and redraws all wait on the network. Windows should answer events and redraw at once while writes wait on the backing. Writes should still go out in order, each based on what the previous answer taught. If another device wrote in the meantime, the merge should land in the cloud and the window should show it after a refresh, with nothing left pending.

Today the store's sendRecorded runs on the thread that recorded the write. When the backing holds a newer copy, it merges onto it and sends again within the same event, up to kMaxMergeRounds. The existing TwoDevicesWindowTest pins exactly that contract. It injects another device's file write between load and write, then expects the cloud file, the stored notes and a "merge" version cause to be settled as soon as add returns. That is the behaviour I am giving up: after this work the event no longer waits for the backing. The test must go, and its merge coverage has to move into the new one.

The cause is simple. Delivery is synchronous with the event, so every window pays the backing's latency. I want the outbox, which already keeps pending writes durably, to be drained by a sender the store owns. That sender is started with sendInBackground and ended with stopSending, which takes a bound. sendRecorded then only hands work over. I prefer one sender holding the home's send lock to a fire-and-forget send per write. Separate sends could race and reorder, and then a later write would not be built on the answer to the one before it. Serialising the transport's calls keeps a single conversation with the backing. Reads or writes made while the sender is busy leave pending work to it and answer from the local copy.

The test needs a backing whose writes stall on command. I will subclass MemoryTransport as HeldTransport. Its setIf blocks while held, counts the writes waiting, and signals through a condition variable. It records the thread that constructed it as the window's thread. If a write ever arrives on that thread, it notes the fact and lets the write through, so the failure surfaces as a readable difference in the final comparison instead of a hang. awaitHeld waits until a write is held, or has arrived on the window's thread. A drained helper stops the sender with a generous bound and starts it again, then takes the backing's log. That gives a deterministic point at which the sender's passes so far have ended.

What the test should pin down comes in several phases. With the transport held, typing and submitting "a", "bc" and "d" must all succeed, and the backing's log must stay empty. The rendered tree's line count and the stored notes must grow: I compare against the counts the render gives, 20 after one note and 30 after three. After release, the log must show the held write of just "a" followed by one write of all three notes, which shows the later pass built on the delivered value. Next I hold again, add "e", and once its write is held put "x" into the backing as another device's copy. After adding "f" and releasing, the only successful write must be the merge "x, e, f". After a refresh the window must show it, nothing may remain pending, and no send may have happened on the window's thread. Folding everything into one expected string keeps any failure readable.

Edge cases matter here. Several edits made during one held write must not each produce a stale write. A write conditioned on a base the backing no longer holds must be merged, not lost. Stopping the sender must leave undelivered work in the outbox. The window's thread identity is taken at construction, so the transport must be built on the test's thread.

Elsewhere, the serve command has to start the sender once the store is up, and before exiting stop it within kCloudFlushMs and then flush, leaving the rest for the next process. Obtaining the sender there goes through a downcast of the shared store. The test file gains headers for the memory transport support, the outbox store, render and condition_variable, and drops fstream.